When the shell exits after a startup failure, the "adapter required" message fills its placeholder with a hard-coded "EGA". That text should come from the shell's single edition name, so the exit screen cannot drift from the edition this build identifies as.

In ExitHandler, each startup_failure bit in core.StartupFailures prints one line. For kAdapter, the line substitutes the first "*" in the kMsgAdapterRequired message with a literal "EGA". The shell's text constants already hold kEditionName, which is also "EGA". So the adapter name is written in two places. If the edition name changes, the exit message would still say "EGA". I'll pass shell_texts::kEditionName to ReplaceFirst instead of the literal. I'll also add a note at that constant saying it doubles as the required adapter, so nobody renames it without knowing what it feeds. ReplaceFirst probably accepts a string_view, since the literal worked, but I should confirm that. The call gets braces because it no longer fits on one line.

Output stays the same while the constant is "EGA". A test should set only the kAdapter bit. It should check that the printed line equals the message with its first "*" replaced by kEditionName. It should also check that any other "*" in the message is left untouched.